The fallback path in StagedBook::Commit, for file systems without RENAME_NOREPLACE and RENAME_EXCHANGE, cannot be exercised on a machine that supports them. A kernel that reports ENOSYS for the exchange step also wrongly fails the commit. Tests should be able to force the fallback path, and ENOSYS should lead to the fallback.

Commit first tries RenameNoReplace of staging_name_ onto book_name_. On EEXIST it tries renameat2 with RENAME_EXCHANGE so the old book ends up under staging_name_, and it remembers that name in old_name. The outer branch treats both EINVAL and ENOSYS as "not supported" and falls through to the fallback. The inner exchange branch tolerates only EINVAL, so ENOSYS there returns cannot_swap. That is inconsistent, and I am aligning the two. On a modern file system the fallback never runs, so tests cannot cover it.

I am adding a bool exchange parameter. When it is false, the code skips both atomic attempts and goes straight to the fallback with an empty old_name, just as on an unsupported file system. That is simpler than trying to fake errno from the syscalls. Every caller needs updating, probably passing true in production, and the header declaration has to change too. Tests should run Commit(false) both with and without an existing book. They should check that the new book ends up in place and that the old book and staging files are cleaned up.